When I press Save... in the nail detail window, the file dialog opens with no name filled in, in whatever folder it picks. It should open in the board's folder and offer "<net>.csv", with characters such as a slash made safe. That way saving a net's list takes one click.

Right now Prompts::ChooseSaveFile takes only filters. The widget version starts beside the last file and offers no name. The nail window has no way to pass a folder or a name. So I am adding an optional suggestedPath to ChooseSaveFile that names the start folder and the name to offer. It defaults to an empty string, so existing callers and the command-line cancel keep working. The nail window gets a chooser it can call and a folder setter, so tests can answer the dialog without opening one.

FakePrompts in this test helper overrides ChooseSaveFile, so it has to take the new parameter. It should record each call's filters and suggested path alongside returning fileToSave, and tests can then check what was offered. The new nail tests should pin three cases: the net's name in the board folder, a slash turned into an underscore, and a bare "GND.csv" when there is no folder. They should also check that cancelling writes nothing and emits no listSaved.